When two computers change the same row of a table (a division, department, extension, line, area code, rate or price calculation) at nearly the same moment, the server applies both requests one after the other. Each computer hears "Modified OK", yet the one whose change was applied first has actually lost its edit. That user has no idea the row now holds someone else's values, or that it has vanished. After an accepted answer, the user whose change was overwritten should be told plainly that another computer changed the same row. The message should show what the row now holds, or say that the row is no longer in the table.

The change requests are built as CSV records: a number, an operation (add or mod), the table name, then values. An add carries the row once. A mod carries it twice, first as stored and then as changed. Today, once the server answers, the client reports success and pulls the rewritten table into the mirror. Nothing compares what the client sent with what the table now holds. So a request that was accepted but then overtaken by a later one from another computer looks exactly like one that held.

I want two pieces. The first reads a record back into the row it should leave in the table. The second takes that row and the table rows pulled afterwards and produces either an empty string or a message. For the first, I keep a small table of the mirror tables the change forms touch. Each entry holds the table name, the word to show the user, how many values a row has, the table column where those values start, and the key columns. Most tables are keyed on column 0. LD is the exception: its first column is the server's own key, so the record's values start at column 1 and the row is found by area code and prefix. If the field count after the first three is neither the add count nor twice it for a mod, I return nothing rather than guess. The values are always the last `values` fields, which covers both add and mod.

Comparison is the subtle part. The server respells numbers: "0030" comes back as 30, "12.50" as 12.5, "0.00" as 0. Stored text can also carry surrounding blanks. So when both sides look like numbers I compare them as doubles. Otherwise I compare the trimmed stored text with the sent text, which is already trimmed. I use the existing `isNumberText` from the text formats header rather than writing my own test. The key match uses the same comparison, so "0030" finds "30". I use the first row whose key matches and look at no others. A different row holding the sent name, as in the ModifyOvertaken case, must not count as a match.

When the matched row differs in any column, the message quotes that row's stored values up to the row's column count. I drop its trailing empty fields so it doesn't end in ", , ". The key in the message is the sent text ("0030"), while the row is shown as stored ("30, Ops South"). If no row matches, the message says the row is no longer in the table. Elsewhere, the exchange class needs to expose its prepared records and site name so the caller can run this check after the answer. I will need to look at where the answer is handled to wire that in.

Tests should pin down several cases: a held mod, an overtaken mod, a vanished row, and an extension held despite the server's number spelling and padded blanks. They should also cover the empty-end trimming, the department, line and rate cases, and LD's offset key. A sim test with two computers renaming one division should show that only the first one is told, and with the exact text.